The Find and GoTo dialogs duplicate the same layout code and the same show, raise, activate and focus sequence. The toolbar search also repeats the whole-word search-position logic inline. All of this should be shared so that the two dialogs and both search entry points stay consistent with no change in behaviour.

Right now Localizar_Click and GoTo_Click each spell out the same four-step open sequence: show, raise, activateWindow, then focus the dialog's text field (textBox or lineBox). GotoDialog builds its own label, line edit and Ok and Fechar buttons by hand, and FindDialog probably does much the same. I'm moving GotoDialog onto a shared LineEntryDialog base. It takes the object names and captions, and gives me box(), actionButton() and closeButton(). lineBox() now just returns box(). I need to keep the names frmGoto, txtLinha and Ok, and keep Fechar wired to reject, because lookups by name probably rely on them. The open sequence moves into a single bringUp() on the base. That way each handler becomes one line, and the focus always lands on the box.

toolbarSearch updates state.search_position inline after findWholeWord. On a hit it moves to hit plus the text length, and on a miss it goes back to 0. Then it focuses the editor. I'm pulling that into findFromSearchPosition(main_, text), which the find dialog can probably share too. A test should check the wrap to 0 on a miss, the advance past a hit, and that bringUp focuses the box.